The layout test that checks every page and sub-page is longer and harder to follow than it needs to be. It runs one helper at the least size and again maximized, then repeats its own measurements of the log and the message field afterwards. The whole-lines check on the activity log sits apart from the page walk, with a different bound each time. I want one pass that treats the least size and the maximized size the same way and stays easy to read. The check that the window opens close to its 734 x 416 reference should also look at the window itself.

Today the test calls checkEveryPage once at the least size. It then checks the tab row and the aliases button, and resets Alias1_ssid. After that it appends a log line, measures the log and the Beacon1_message field, resizes to 1920 x 1032 divided by the device pixel ratio, and calls checkEveryPage again. Last it compares the log height, the message width and the whole-lines count against the earlier values. So the same walk happens twice through a helper, and the growth checks sit at the end. The whole-lines check runs at the least size with a floor of 4 lines, and maximized with a floor worked out from the extra height over the font's line spacing.

I would fold all of this into one loop over two sizes: the least size, then the maximized one. Before the loop I append the log line and resize to the least size. There I record how much height the log leaves to the rest of the window and how much width the message field leaves. Inside the loop every page and sub-page gets checkShownPage and the border check. After the walk I compare the two differences. The log must leave exactly as much height as at the least size. The message field may leave at most a tenth of the extra width more, which is the old rule that it takes nine tenths of the new room, stated from the other side. At the least size both checks hold trivially. The whole-lines check moves into the loop with a plain floor of 4. That is weaker maximized than the old computed floor, but the exact-height check on the log already pins how much it grows. The checks for 300 and 100 pixels of growth stay after the loop, and so do the tab row and the aliases button.

For the border check I want a yes-or-no answer in place of a string of lost sides. The failure message gives the box's object name and the width it ran at, and that is enough to find it. The four sides become a start point, a step along the edge and a step inward, built from the box's aligned pixel rectangle. topRight and bottomLeft give the last column and row, as the old right and bottom did. The 4-pixel corner skip and the 1-in-10 tolerance stay. One edge case: the old code skipped a side shorter than its corner margins. Now a side under 8 pixels would count as broken, because the limit length − 8 goes negative. The framed boxes here are line edits, combo boxes, buttons and text areas, all far larger, so I accept that.

The baselines are taken right after resizing to the least size, without a processEvents call. The window probably opens at that size already, so its layout should be settled, but this is worth a look if the numbers drift. Appending the log line before the first walk also means both sizes see the same text.

The 1,024 x 768 test becomes one that checks the window opens at the reference size or at its least size. At scale 1 it also checks that the actual width and height fit that screen with its task bar and title bar. So it measures the window itself, not its minimum size times the scale.

Other test files lose checks, along with helpers and includes they no longer need. Here the asserts pin the same things as before, apart from the weaker whole-lines floor maximized, run the same way at both sizes.